When a scan or the unresolved-errors listing reports leftover files, the CLI shows only counts of findings. The user never sees how many files were found or how much disk space they take. Each file finding should show its size. Each section and the whole listing should give a file count and total size, in both text and JSON output. The scan summary should carry the same figures. The results listing should also say when an ignore list is hiding matches from every report, so the user knows why something they expect is missing.

Right now RunScan collects the findings as JSON and then calls engine.SaveUnresolvedErrors(). It prints the summary with the machine, the completed flag, the found count, the sections, what was left in place, the findings and the saved path. In text mode it prints any "Not scanned" notes and then "Scan completed: N found." or "Scan stopped: N found." RunResults lists each section with a record count, and each record as number, type and reason. The per-record JSON from RecordJson has root, key, value and data, but no size. Nothing in this file sums bytes, though the records probably carry a size field that the engine fills in.

The fix is to compute totals from the error list and use them everywhere. In RunScan the totals have to be taken before SaveUnresolvedErrors runs, because the save hands the records over. Measuring afterwards could see an emptied list, so I capture a ScanFileTotals from TotalsOf(engine.errors()) just before that call and note why in a comment. The scan output then delegates to a shared scan-figures module. In JSON it merges its keys into the object, which I now build as a named nlohmann::json rather than dumping inline. In text it prints through PrintScanFigures, which also gets output.err. That is probably where ignore-file problems go, since the summary now carries ignored counts and ignore problems. The repair path uses the same module for removed files and backup bytes, so keeping one place for the wording matters.

I prefer a shared TotalsOf over summing sizes locally. The read-only machine scan used to measure host files itself, counting a file found in two sections only once. It now goes through the same TotalsOf so that every listing agrees. The HTML report uses it too. Re-measuring in this file would be a third counting rule.

Folders are the awkward case. A folder finding whose path ends in a backslash has no size of its own, so in the per-record text I append a size in parentheses only when IsFileFinding(e) holds and the path does not end with '\'. The HTML report applies the same test. The back() call assumes a non-empty path for file findings, which I take IsFileFinding to guarantee. That still needs a look. Section headers gain "; <files text>" only when FilesText returns something, so registry-only sections read as before. When there are files to count, the summary line now ends "N unresolved errors; <files>." instead of "N unresolved errors."

For the ignore list, the results listing reads the ignore file through ReadIgnoreFile(engine.state()). In text mode, when the list has entries, it says how many and that what they match is never reported, pointing to 'orvane-cli ignore list'. It handles "entry" and "entries" for the singular and plural. The JSON output always carries ignore_list_entries, and the FilesJson of the overall totals is merged into the listing.

Tests should pin several things. Sizes appear only on real files and never on folders. Section and overall totals match the per-record sizes. Duplicated files across sections are handled as TotalsOf defines. A scan's JSON includes the figures even after the save has taken the records. The ignore-list sentence appears only when entries exist and pluralises correctly. The JSON for each record now also includes size.